Some text files this program reads are saved in UTF-8 and others, written by older Windows tools, in Windows-1252. Today the raw bytes are passed on as they are, so accented letters, the euro sign, curly quotes and dashes from Windows-1252 files reach the UI as broken characters. I want one shared way to turn a file's text into UTF-8. Files that are already valid UTF-8, including plain ASCII, should come through unchanged. Anything else should be read as Windows-1252. This matters because users edit these files with whatever editor they have.

Right now the string utilities only split and parse integers, and callers treat file bytes as opaque. When that text is shown, a Windows-1252 byte such as 0xE9 or 0x93 does not form valid UTF-8, so it comes out as a replacement character or garbage. The IniFile code already has its own local check for valid UTF-8 that also reports whether any character took more than one byte. Whether it should switch to the shared helper still needs a look. For now I add general helpers next to ParseDecimalInt so the INI, language and model-list readers can share one rule.

I decide per file, not per line. FileTextToUtf8 returns the bytes untouched when IsValidUtf8 holds for the whole buffer, and otherwise runs Windows1252ToUtf8 over all of it. An editor writes a file in one encoding. Real Windows-1252 text almost never happens to be valid UTF-8, so a whole-buffer test is a reliable signal. Mixed per-line guessing would only hide damage. I avoid iconv or Qt here so the utility stays free of dependencies.

The validator has to be strict, or Windows-1252 text could slip through as "valid". It rejects bytes that cannot start a sequence, continuation bytes that do not match the 10xxxxxx form, and a sequence cut off by the end of the buffer. It also rejects overlong forms (two-byte below U+0080, three-byte below U+0800, four-byte below U+10000), values past U+10FFFF, and surrogates D800–DFFF. For the converter, 0x00–0x7F and 0xA0–0xFF map to the same code point. 0x80–0x9F go through a 32-entry table. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters of the same value, so nothing is dropped. Every result is below U+10000, so encoding needs at most three bytes.

Tests should pin these cases. ASCII and valid multibyte UTF-8 stay identical. "caf" followed by 0xE9 becomes é as C3 A9. 0x80 becomes the euro sign E2 82 AC, and 0x81 becomes C2 81. IsValidUtf8 rejects C0 80, ED A0 80, F4 90 80 80, a lone 0x80, and a lead byte at the very end.